When a call that keeps the last error fails, the engine records only a status code and a stock message for that code. A client whose Compile fails cannot tell which token was wrong or where it sits in the text. A failing Calculate does not say which node failed or that a variable was never given a value. AssignVariable reports every failure as FERR_INVALID. The last error should carry a specific message, the offending token and its position in the text the client supplied. The statuses the calls return should stay what the failure really is.

Today the engine runs most bodies through StatusOf, which turns a thrown CFormulaError into its m_nCode and bad_alloc into FERR_OUT_OF_MEMORY. Recorded(nStatus) then stores a CEngineError built from CEngineError::StatusMessage(nStatus), so whatever the compiler, solver or evaluator knew about the fault is lost at that boundary. AssignVariable is coarser still: AssignValue returns a bare FALSE on every failing path, and the caller records FERR_INVALID whether the name was unknown, the variant type was wrong, no formula was held, or the formula text failed to compile.

The compiler and solver now throw errors that carry a FORMULA_ERROR_DETAIL with a message, a token and an offset. So the engine's job is to carry that detail into the last error. I add a Recorded overload that takes the CFormulaError and the text its offset refers to. When there is no detail it falls back to the plain status message. Compile passes the text it was given. On success it keeps that text in m_strText, and on a thrown error it clears the formula before recording. Calculate offsets then point into the text the held formula came from. SolveFor passes no text, because solver nodes have no place in one.

I drop StatusOf instead of widening it, because each call now needs its own message. That includes the builtin id and name in CallBuiltin and the target in the self-reference case. Building a message allocates, and running out of memory there must not change the status the call answers. RecordedAs wraps the building: on bad_alloc it keeps the status with an empty message. AssignValue takes a CEngineError out-parameter so each failure can describe itself and name the variable. A formula that fails its scratch compile reuses that compile's error, prefixed with the variable's name. Its offset then points into the formula text the client supplied. A missing formula now records FERR_NO_FORMULA, and a substitution over the node and depth limits records FERR_OUT_OF_MEMORY. The BOOL answer does not change.

Calculate needs extra work. The double program raises bare codes with no detail. Rather than threading detail through the program, I evaluate the tree once more, and only on the failing path. A formula with a program draws no random numbers, so evaluating it again changes nothing. I take the tree's error only when its code matches the program's, so the status never changes. Then, because an unset variable reads as empty and often causes the failure, I append a note naming it if FindUnsetVariable finds one. If a condition on the way cannot itself be evaluated, nothing is added.

The catalogue lookups no longer throw. QueryEntry and GetBuiltinId switch to LookUpId and LookUpName and read pEntry. CallBuiltin uses the lookup outcome to tell an id that exists only in other name sets (FERR_NOT_AVAILABLE) from an unknown id (FERR_INVALID). Probably that keeps the status the old throwing lookup gave, which still needs a check. The header needs the new overloads and RecordedAs, and <new> for bad_alloc.

Tests should pin down several things. A Compile syntax error should give the token and its offset in the given text. An AssignVariable with a bad formula text should give an offset inside that formula and a message naming the variable. Each AssignValue failure should give its distinct status and message. A Calculate divide-by-zero through the program should report the tree's detail with an offset in m_strText and the unset-variable note. CallBuiltin should report an id in another name set as FERR_NOT_AVAILABLE. Successes should clear the last error, and the returned statuses should match the recorded ones.